The command-line tool's tests only check that wrong usage exits with status 2, prints nothing to standard output and something to standard error. The actual messages, the other exit statuses and the output lines are not pinned. Wording can drift or a case can start answering with the wrong status, and no test notices. I want every command line that matters, covering usage errors, log problems, stale pages under --check, write failures and excluded pages, to be held to its exact exit status, output and error text. Pages that must not change should be shown to stay as they were.

Today `WrongUsageExitsWithTwo` loops over a handful of argument lists. It expects status 2, empty output and non-empty error output, then checks that a.html is untouched. That tells me nothing about what the user is told. "folder not found" and "not a folder" would both pass, and so would a message that forgets the `--help` hint. Statuses other than 2 are not covered here at all.

I want one table instead of many small tests. Each row holds a command line, its status, its output and its error output. The placeholder "SITE/" stands for the site folder and "CLI" for the program. That keeps every answer readable side by side and makes adding a case one line. Substitution goes through `std::regex_replace` on both the arguments and the expected error text. I need to confirm that `site.path()` ends with a separator, otherwise "SITE/a.html" would expand wrongly. I also need to confirm the path holds no `$` that the replacement would interpret.

Some cases need a shell. Writing `--help` to /dev/full must give status 3 with "No space left on device". A page past the file-size limit needs `ulimit -f 1` before the program runs. Such rows start with "bash", and only rows that don't start with "bash" get `kCli` prepended. In the ulimit row the program has to survive SIGXFSZ and report "File too large" as a skipped page with status 1. Whether it ignores that signal still needs a look. Afterwards big.htm must still be 4039 bytes: the 39-byte include block plus 4000 'x'.

The fixtures cover the edges. broken.htm names a missing include, so `--check` answers 4. It prints a.html as fine and names broken.htm both in the error and in the refresh hint. A page named "x\ny.htm" must appear escaped as `x\\ny.htm` on its output line. A FIFO as `--log` must be refused with its type named, and a page used as the log must be refused too. partials/p.htm reaches its include through "../". With `--exclude partials` it must be left exactly as written. The exclusion row also pins that `*.HTM` is case-sensitive, because x\ny.htm is still processed. `b*` drops broken.htm, big.htm and b.shtml. A name starting with '-' must point the user to '--'. An empty PAGE and `--recursive` with a PAGE each get their own sentence.

The messages in the table are the ones the program should give. Wherever its current wording differs, the program side has to change with it. That covers the "--only-changed … --" refresh hint for stale pages, the `--help` hint after usage errors, and "could not write the output". I'll treat the table as the specification and bring the messages in line.

One unrelated test needs a fix. `ThePageKeepsItsOwnerGroupModeAndAttributesOrIsLeft` changes index.HTM's owner to 1234. The includes are probably read as the page's owner now, so the site folder must be traversable by others. I'll chmod it to 0755 there, with a comment saying why. Finally, each row reports the expanded command on a status mismatch, so a failure names its case.